Constructing the curl-based HTTP client at start-up also sets up curl and OpenSSL, which reads OpenSSL's configuration before any network fetch happens. That setup should wait until something is actually fetched, so that start-up stays light and does not depend on it.

Right now the CurlHttpClient constructor runs curl_global_init(CURL_GLOBAL_DEFAULT), guarded by a static std::once_flag. So the global curl setup happens as soon as a client object exists, even when it never opens a session. With default flags, curl sets up its TLS backend, OpenSSL, and OpenSSL reads its configuration at that point. That ties start-up to it for no benefit. I'll move the same once-guarded call to the start of open(), before the CurlSession is made and started. The constructor then only stores the two timeouts.

Keeping the static once_flag still gives exactly one init across threads and across client instances. I'll also add a short comment saying why the init is done late, so nobody moves it back into the constructor. It still needs a check that nothing else uses curl outside open(), for example through a session created another way. A test should confirm that constructing a client does not trigger the global init and that the first open still works.